The to-do form's save check returns the message text for a bad title or focus-minutes field as an optional string. That ties the form logic to the wording the page shows, and it makes it hard to tell apart a missing value from a value that is not a number. The check should report what kind of problem it found, and the page should choose the message. The form's pure functions should also warn callers who ignore their results.

Right now `FieldErrors` holds `title` and `focusMinutes` as `std::optional<QString>`, and `any()` only checks whether either one is set. The text therefore comes from the rules layer (`titleError`, `focusMinutesError`), so UI wording sits inside logic that should stay display-free. Tests can only compare strings. I want to turn the result of the check into a kind: `FieldError` with none, titleMissing, focusMinutesMissing and focusMinutesNotANumber. It belongs in the rules header, next to the check functions that return it. This header then includes that header and uses the enum for both members, defaulting to `FieldError::none`. `any()` becomes two comparisons against none. I choose an enum over keeping strings and adding a separate code, because two sources of truth for the same error would drift apart.

While I am touching these declarations, I mark `newTodoForm`, `editTodoForm`, `saveForm` and `isEditing` `[[nodiscard]]`, the same as the rules functions. Dropping the result of any of them is always a bug. The page code that reads `FieldErrors` probably still turns the optional into a message, so it needs a switch on the enum that maps each kind to its text. Tests should pin down that a blank title gives titleMissing, that empty focus minutes and non-numeric focus minutes give their own kinds, and that a form that passes reports `any()` as false.